Every editing dialog builds the same pieces by hand: it sizes the preview from the screen, makes the key-frame strip with its previous/next row, sets up the preview control, adds OK and Cancel, and shows a wait cursor. The copies have started to drift apart. The number box is also weak. It checks only key presses, so pasted or dropped text gets past its rules. It has no bounds either, so any size of number can end up in it. I want that shared set-up in one place, and I want the number box to apply one set of rules to every change the user makes.

Today this header declares the thumbnail strip class, the number box, the coloured label and the swatch. It also declares one layout helper, addStripNavigation, which puts the previous and next buttons and the strip's scroll bar in a row. Everything else each dialog repeats inline. The preview, snapshot, adjust and erase-background dialogs each call Vortiq::previewSize with availableScreenSize(parent) and the same PreviewLimits{0, 480, 0, 260}. They each create a CThumbnailStrip sized at an eighth of the preview with 8 visible, and they each create a COpenGLControl, fix its size and set a paint routine. The adjust dialog also builds OK and Cancel by hand, naming them, making OK the default and stretching them to the right.

CNumEdit enforces its format only in keyPressEvent. Keys it dislikes are swallowed, and a text with a stray point or too many decimals is undone. Paste and drop never pass through keyPressEvent, so they skip all of that. There is no range at all. The adjust dialog's boxes hold integers, and a long enough string can give a value that is not a sound integer.

My plan is to drop the key override and check every user edit against one rule set. Characters the keys would swallow refuse the change, and white space is dropped rather than refused. A stray point or too many decimals refuse it as well. A number outside the limits becomes the nearest limit. I give the box a decimals() getter and limits held as Vortiq::NumberLimits from edit/number_text.h, and setValue writes with the box's decimals, clamped. In the adjust dialog I set {-999, 999}. A typed value past the slider is still kept as typed; contrast 15 is applied as 10. Three digits are plenty and keep the value sound. One edge case: clamping while the user types must not fight a lone minus sign or an empty box, and I need to check how the number-text rules treat those.

For the shared set-up I add small free functions instead of a dialog base class, because the dialogs differ. dialogPreviewSize defaults to the limits every dialog uses now. makeKeyFrameStrip returns only the strip, since the preview dialog hides the scroll bar and lays out its own previous/next row. addKeyFrameStrip returns the strip and both buttons for the dialogs that use the standard row, and it replaces addStripNavigation. makePreview takes a watchMouse flag. The preview dialog installs an event filter and needs pointer moves without a button held, while the adjust dialog needs neither. addOkCancel wires accept() and reject() and keeps the names ok and cancel, so lookups by object name still work. WaitCursor is an RAII guard. The adjust and erase-background dialogs probably set the override cursor through QApplication today, and that include can go.

The strip itself moves out to ui/thumbnail_strip.h. Every dialog that touches strip_ or its scroll bar has to include that header, and this header only forward-declares it. The dialogs with optional message presenters are moving to a shared services object at the same time. That is separate from this header, but it touches the same constructors.

Tests should cover the number box. Pasting or dropping text with a letter or a second point leaves the text unchanged. Pasted white space is stripped. A value over the limit shows the limit. setValue rounds to the box's decimals and clamps. For the helpers, tests should check that OK is the default button, that the object names are ok and cancel, that the preview is at its fixed size, and that the strip shows eight thumbnails of an eighth of the preview.